Framing the camera on a found point means casting a flat vector of coordinates to a pointer-to-array-of-three type. That cast is fragile and hard to read. Framing should accept points stored as a plain run of x y z doubles, so callers with flat buffers need no cast.

Today frame_points takes a pointer to arrays of three doubles and reads xyz[j][0..2]. Element framing passes e.xyz, which is already that shape. Point framing collects coordinates in a flat vector, so find_point has to reinterpret_cast its data() to const double(*)[3] before passing it to frame. I could keep the array-of-three signature and store point coordinates as triples instead. A flat const double* with index 3*j, 3*j+1, 3*j+2 is simpler, though, and fits both callers. The element caller can pass &e.xyz[0][0], because a two-dimensional array is contiguous.

The header declaration and its comment need updating to say "n points (x y z each)". The frame wrapper in the other file takes const double* too. The n == 0 case still collapses lo and hi to the origin, so nothing changes there. Tests should pin down that find_element still centres the camera on the element, for example the midpoint of its first and third corners.